Today, when an OID query through the RTPRIV_IOCTL_OID_QUERY ioctl fails, the socket used for it is already closed by the time the caller reports the failure. Failure reports should be printed while that socket is still open, so that the order of events matches what the board's tools expect. The query's result and meaning must stay the same.

Right now `oid_query` opens a socket, issues RTPRIV_IOCTL_OID_QUERY for the oid on ifname into the caller's buffer, and closes the socket before returning. The caller only gets back 0 or -1, with -1 also covering the case where no socket could be opened. So any failure message the caller prints always comes after the close. To let the caller report first, the socket has to live in the caller's scope. I am turning the function into a non-copyable `OidQuery` object. Its constructor runs the query, and the socket is held in a `routerd::unique_fd` that closes when the object is destroyed. `result()` and `failed()` expose the same 0/-1 values. I am doing the same kind of thing for the monitor pid file: `notify_monitor` now keeps a `MonitorPidFile` open until after it prints and signals.

Every caller of `oid_query` needs a look and a rewrite so that it declares a query object and checks `failed()` before that object goes out of scope. Copying is deleted so the fd cannot be closed twice. A test should check two things. First, that a socket-open failure still yields -1. Second, that the fd is still open while `result()` is read and closed only once the object is destroyed.